The engine reads a zip archive by memory-mapping the whole file and pointing straight into the mapping. If the file shrinks or changes after it is opened, or cannot be mapped at all, touching those pages can crash the process instead of producing an error. The archive should instead be read with ordinary positioned reads, so such cases fail cleanly as a corrupt or unreadable archive. Everything else about finding and reading the central directory must behave as before: zip64 archives, self-extracting archives with bytes before the archive, and the existing error messages.

Right now `FindDirectory` takes a raw pointer and size from the `ArchiveMap`. It scans backwards from `size - kEndSize` down to `lowest` for the end-of-central-directory signature, checking that the comment length fits. It then reads the zip64 locator 20 bytes before the record and the zip64 end record, either where the locator says or 56 bytes before the locator. Finally it probes the directory offset for `kCentralSignature` to detect prefixed archives. `CentralDirectory::Read` then walks records directly in the mapping. Every one of these is a plain dereference, so a short or vanished file turns into a fault rather than an error.

I'm switching these to an `ArchiveFile` that offers `size()` and `ReadAt`. I don't want to issue one small read per byte of the backward scan. So I read the whole region the scan can touch into one buffer and index it by file offset with a small `at` helper. That region is the last `kEndSize + 0xFFFF` bytes, plus 20 + 56 more in front for the zip64 locator and end record that can sit right before the end record. I need to confirm that every `at()` use stays inside the buffer. The scan never goes below `lowest`, and the locator and fallback zip64 lookups subtract at most 76 from an `end` that is at least `lowest`. When `lowest` is 76 or less, the buffer starts at zero and the existing `end >= 20` and `end >= 20 + 56` guards still hold.

The zip64 end record's real position comes from the locator and can be anywhere, so it can't come from the tail. I read its 56 bytes with one `ReadAt`, and a failed read falls into the existing "corrupt zip64 end record" error. The single-signature probes, at the recorded zip64 offset and at both candidate directory starts, go through a `Peek32` that yields 0 when the read fails. Zero matches none of the signatures, so the surrounding logic treats an unreadable spot exactly like a wrong signature, and I don't have to add new branches. The first failure of the tail read gets its own message, "cannot read the archive".

For the directory itself, I read its whole byte range into a `records_` member once `FindDirectory` has placed it. Then I parse from there, translating `pos` by `where.offset`. Keeping those bytes around also matters outside this function. The local-header validation currently compares each local name against `data + recordOffset + 46` in the mapping, and it will need that stored name from somewhere. So the header gains a `RawName` accessor into `records_`. A failed directory read reports "cannot read the central directory".

Other parts need the same move. The validation should read local headers through a window rather than the mapping, and treat a failed view as outside the archive. `EntryDecoder` takes the file type, and its raw decode path can no longer take a pointer into the mapping. The header comments that speak of "the mapped file" need updating too. I'll probably also need to look at any remaining `ArchiveMap` users before removing it.

Tests should cover several archive shapes. One is an archive whose comment is near the 0xFFFF maximum, so the end record sits at the lowest offset the scan reaches. Others are a zip64 archive, with and without a self-extractor prefix, which exercises both the recorded and the fallback zip64 position, and a prefixed non-zip64 archive where `prefix()` and the offsets must come out as before. Finally, a file truncated inside the central directory or zip64 record should give the matching error rather than a crash, and the stored names that validation compares must still match.